Running `lumora PAGE` from the command line should open the Lumora window with that page already selected as the input. Today the path is ignored and the window always starts empty, so users have to pick the file by hand even after naming it when they launch.

Right now main sets the application name, builds a ThreadPassRunner and calls RunWindow(runner) without any other arguments, so argv never reaches the session. RunWindow brings up the window, reports metrics and calls session.CompleteStartup(). I plan to give RunWindow a page parameter and have it call session.SetInputFileText(page) after startup completes, but only when the page is not empty. That way a plain launch with no page behaves exactly as it does now. The `started` callback slot keeps its position, so main passes an empty one.

For the page itself I read QCoreApplication::arguments() rather than raw argv, because by then QApplication has already removed its own options such as -style. I convert the first remaining argument with PathFromQString so non-ASCII paths survive. Any arguments after that one are ignored. A test should check that an empty page leaves the input untouched and that a given page ends up as the session's input text.